The recorder's tests never check that a recording's fragments join up. For the copy taken while a file is still being written, the only check is that a fragment box exists. Gaps or overlaps between one fragment and the next, or samples with no length, would pass unnoticed. That matters because a cut copy is meant to play up to its last fragment. The wanted outcome: both the cut copy and every finished recording in the timing cases are checked so that each track's fragments run on without gaps or overlaps and no sample lasts zero.

Right now the cut-copy test reads the box layout of `cut.mp4.part` and only asserts that a "moof" is among the top-level boxes. The timing test leans on `PlainMp4Problems`, which today also demands that each video sample's duration equal the gap to the next decode time. That check works on ffmpeg's packet view of the plain file. It covers only video and says nothing about where fragment boundaries fall. The property I actually care about is per track and per fragment: each traf's tfdt start must equal the previous fragment's start plus the sum of its trun sample durations, and no trun duration may be zero. So the "lasts until the next" condition moves out of `PlainMp4Problems`, which keeps only increasing decode times, and into a separate `FragmentProblems` that walks tfhd, tfdt and trun directly.

The walker has to handle both shapes. While the file is being written, the fragments sit at the top level. Once it is finished, they sit inside the one mdat, which uses a 64-bit size. That lets the same call cover the `.part` copy and the finished file. In this file I replace the moof lookup with an empty-string expectation on the fragment check, keeping the decode-error check beside it. In the timing test I add the fragment check next to the plain-MP4 check, and move the comment there so it says which check covers what. The pane recording test should get the same fragment check for every file.